The About window's behaviour (the version text on load, OK closing it, and "System Info..." starting the system-information program or reporting a failure) and its layout and strings exist only inside the Qt widget. A native Windows About window has to behave and look the same. That logic should be written once and shared by both front ends, not copied into each.

Right now ui::frmAbout holds the registry and launcher itself. It has private Form_Load, cmdOK_Click and cmdSysInfo_Click handlers, and its .cpp keeps twip constants such as kClient, kCmdOK and kLblDescription next to the Spanish caption and description. A Win32 window could reach none of that without copying it. I'm moving the event logic into a toolkit-free forms::frmAbout, which talks to an abstract forms::AboutView, and the layout and strings into forms::about. I'm doing the same for the splash with forms::SplashView.

The widget inherits AboutView privately, so the interface stays an implementation detail. It overrides setVersionText, unload and showMessage, and it owns the form. The form is constructed with *this, registry and launcher, and the widget no longer keeps m_registry or m_launcher. That also lets the .cpp drop the platform/SysInfo.h include. The form is declared after m_messages, so showMessage can rely on it. It also must not call back into the view during construction, since the QWidget and AboutView bases and m_messages are built but the later members are not.

Things to check: the UTF-8 strings, where "Versión" needs fromUtf8, and that the widget's geometry stays the same. The Win32 window needs its own single-instance guard and window lifetime bookkeeping. Tests should use a fake view to check the version text, that OK unloads, and that a failed SysInfo start reaches showMessage.